Some characters' shots should fly straight for a while after launch before they start homing. Today a weapon decides whether to home only from its state: if it launched locked on, it turns toward the opponent from its first frame, and a weapon class has no way to hold that back or cut it short. This is true both for the common weapon update and for the napalm bomb, which has its own update. We want a weapon class to be able to delay or end its homing frame by frame, while a plainly locked-on weapon keeps turning from its first frame as it does now.

The shared IWeapon::Update turns toward the opponent whenever state equals kStateLockedOn. NapalmBomb::Update repeats the same test before its own TurnTowardOpponent call, with rates and range read from its section. State is set at launch from the lock-on, so homing is fixed for the weapon's whole life. Any class that wants a late or limited homing would have to rewrite the update or change the state. Changing the state would also lose the record of how the shot was aimed at launch.

I'll route the per-frame check through the virtual IsStateOne in both update paths and leave the state alone. The base answer should still mean "state is locked on", so current weapons behave as before. A subclass can override it, using age or anything else, and chain to the base answer. The test asks this every frame rather than caching it at launch, so an override can flip its answer mid-flight. I still need to check the base definition and confirm that no other update copies the old state comparison.

The test should pin down the timing exactly. I'll write a LateHoming wrapper that answers false until age exceeds 30. The script uses rotate_y 10 and a 90-degree yaw range. The target is level to the right, and the stage height is stubbed low so the stage test never ends the shot. The shot must keep yaw 0 through ages 1 to 30 and reach 10 degrees on the next update. I'll run this for both a TestShot and a NapalmBomb, since they take separate update paths. A plain TestShot is the control: it must turn by 10 degrees on its first update, which shows the default behaviour is kept.